When a GeoPackage layer is read through the columnar path, a shape that is stored but cannot be decoded comes back empty and is quietly loaded as a row with no shape. Those rows should be reported in the "shapes cannot be read and are left out" warning, as undecodable shapes already are, so users know data was dropped.

Today the row loop in LayerColumns only reports a row when its value is valid, non-empty, and Shape() rejects it. A row whose validity bit is off, or whose offsets are equal, is treated as having no shape and is skipped without a word. The stream can hand out a shape it cannot decode as none, so such a row may really have a stored shape. From the batch alone I cannot tell an undecodable stored shape from a genuinely null one.

So I will not call these rows unreadable here. I will put their oids in a new shapeless list on UnreadableShapes and leave the decision to the dataset reader. For GeoPackages, FindUnreadableShapes asks the database which of those fids have a non-null geometry column. Rows that fail Shape() still go through Add() as before, and the size check on payload_ stays the same. Because the later queries add ids in their own order, Line() must sort the ids it prints. A test should damage a stored shape and expect its id to appear in the warning, and should check that genuinely null shapes are still not reported.